When the plug-in reports a parameter change from the audio thread, the editor's current path can block on a mutex shared with the editor thread, allocate memory, or make a system call when it releases the editor's lock. None of that is acceptable on the audio thread. Parameter reports from that thread should only record the latest value, with no lock, no allocation and no waiting, and the editor should show it soon after. Messages that preset code raises while it holds the instance mutex also need to reach the on-screen notice without waiting for the editor. Separately, the file dialogs should list file types by a readable name, such as "Fluvia preset (*.fluviapreset)", rather than the bare pattern.

Today SetParameterFromPlug normalises the value, drops a NaN, and then tries the editor's recursive lock_. If it gets the lock, it applies the parked values and the new one. If it does not, it takes pendingLock_, searches the pending_ vector for the index and either overwrites that entry or pushes a new one. ApplyPendingValues swaps the vector out under the same mutex. This is fine for a plug-in thread that must not wait for the editor. On the audio thread it is not. pendingLock_ can be held by the editor thread during the swap, push_back can allocate, and unlocking lock_ may have to wake the editor thread.

I want one slot per plug-in parameter: an array of std::atomic<double> sized from plugin.NumParams() at construction, plus a bitset of 64-bit atomic words that marks which slots changed. Posting stores the value relaxed and then fetch_ors the bit with release. The editor exchanges each word with zero using acquire, walks the set bits and applies each slot. "Latest wins" falls out of this for free, and nothing allocates or waits. I prefer this to a lock-free queue, which would need a capacity, could overflow, and would still need coalescing. The cost is that values are applied in index order rather than in the order they arrived, and I think that is acceptable. A race where a newer value lands between the exchange and the load only means that value may be applied twice, which is harmless.

SetParameterFromPlug then always posts. If plugin_.OnAudioThread() is true it returns at once without even trying a free lock, because the unlock is the expensive part. Other threads still try_lock and apply at once. I give the posting half its own name, PostParameterFromPlug, on IEditorLink, so the audio path can call it directly. IEditorLink has to declare it, and the other implementations of that interface need a look. The value array gets one extra element and the bitset gets numPlugParams_ / 64 + 1 words, so that a plug-in with zero parameters never makes a zero-length array. An index below zero or at or past numPlugParams_ is dropped, as is a NaN.

Notices have a similar problem. Preset code reports errors while holding the instance mutex, and the editor thread may be waiting for that mutex, for example when the preset menu hands the scanned folder to the library. So PostNotice try_locks the editor lock and shows the notice at once if it gets it. Otherwise it queues the text under noticeLock_, which is a leaf lock, and ApplyPendingValues drains the queue. Notices never come from the audio thread, so a vector and a mutex are fine here. The PendingValue struct and the old pendingLock_ and pending_ members go away.

For the file dialogs I add a map from extension to a readable name, with a setter and a getter that returns an empty string for an unnamed extension. The X11 prompt should build its filter from that map instead of keeping the raw extensions, and each other platform's prompt needs the same treatment.

Tests should check the following:
- Many posts to the same index while another thread holds the lock end in one application of the last value.
- Indices 63 and 64 land in different words and are both applied.
- Out-of-range indices and NaN values are ignored.
- A call made as the audio thread leaves the value parked until the next event or tick.
- A notice posted while the lock is held elsewhere appears after the next drain.
- FileTypeName gives back the name that was set for an extension, and an empty string for an extension with no name.